Echo tags are judged wrongly in three ways. A CP866 tag whose CP1251 bytes also happen to be valid UTF-8, such as "RU.ЛЁ", is taken for a raw UTF-8 tag. It then lands in the wrong area and goes back into packets wrongly. Raw UTF-8 tags match only when their ASCII letters agree, so "ru.ёжик" makes a new area instead of finding "RU.ЁЖИК" as the CP866 tags would. Raw tags are also shown in windows, log lines and REPORT as the ANSI page's reading of their bytes, which is garbage. Tags should be compared and shown by the letters they actually hold.

Today IsRawTag treats a name as not raw when it is all ASCII or when it converts exactly from the OEM page into the ANSI page. Otherwise it calls the name raw if it is valid UTF-8, or if the ANSI page cannot recode it back into the OEM page. The UTF-8 test is the flaw. TagFromOem turns CP866 "RU.ЛЁ" into CP1251 CB A8. Those bytes form valid UTF-8, so the stored name counts as raw even though a CP866 tag produced it. The better question is whether the name could have come out of TagFromOem at all, meaning whether it goes into the OEM page and back unchanged. UTF-8 Cyrillic almost always fails that round trip, because its second bytes 0x80 to 0x9F have no place in the OEM page, so real UTF-8 tags stay raw. Bytes the ANSI page cannot send back stay raw as well.

Once the round trip decides rawness, "raw" no longer means "UTF-8". I need a separate predicate for a raw tag that is UTF-8, since only those should be read as UTF-8 text. A CP1251 name holding "Ґ", which CP866 lacks, is raw but not UTF-8, so it keeps folding by the ANSI page's letters. For raw UTF-8 tags, TagKey should also raise the letters the OEM page folds, so that "ru.ёжик" and "RU.ЁЖИК" name one area, just as they do in CP866. The key of a raw tag still must never equal the key of a converted name. Otherwise UTF-8 "RU.ТЕСТ" would collide with "RU.СЕСС", which is those same bytes read as CP1251 and upper-cased. A filter that keeps its area upper-cased needs an upper-casing that matches the key, so I want a matching upper-case helper.

For display, one function should give a name's letters as UTF-8 for windows: a raw UTF-8 tag as it is, anything else through AnsiToUtf8. Another should write the name into a line in any code page, falling back to the nearest letter and then '?', with an ANSI-page shortcut for log lines. Call sites that show tags in windows, logs and REPORT probably all need to switch to these, and that still needs a sweep.

The tests should tabulate pairs of names with their expected rawness and sameness, and check that SameTag and TagKey equality always agree. They should cover the CB A8 case, UTF-8 small against capital letters, Ё against Е, UTF-8 against CP1251 of the same letters, and the Ґ case. They should also pin the display output in both UTF-8 and code pages, including a ß that falls back to its nearest letter.